The browser run's emulated CGI call decides its environment, command-line arguments and standard input inline. Nothing pins down those rules. Each method needs a testable description of what it sets up, so that POST and GET runs keep behaving as a real server would. For POST that is the body, its length and the arguments. For GET it is the query string, with the arguments as a fallback when there is no query.

I want one pure function that takes the dialog's choices and returns a plain value: the method (0 for POST, 1 for GET), the encoded form query and the argument text. The value holds the ordered environment pairs, whether the arguments go on the command line, and an optional stdin body. It sits next to FormQuery, which has no side effects, so a unit test can check it without launching a process. The caller that spawns the script probably still needs a look so that it uses this value.

For POST, CONTENT_LENGTH is the byte size of the query and the body goes on stdin. The arguments go in QUERY_STRING, and they also go on the command line only when they are non-empty. For GET, the query goes in QUERY_STRING. With an empty query the arguments take its place and are passed on the command line, even when they are empty too. The test should pin down the exact environment order and values, the stdin flag and body, and withArguments in the POST case with no arguments and in both GET cases.